The start page's hint line runs along the bottom edge of the menu. When a window opens over the menu, its bottom edge can cut through that line, which looks broken. The hint should stay hidden while such a window is open and come back once the window is hidden or closed. Pop-up lists and small tool windows should not hide it.

The start page also has to fit the room the desktop actually leaves once panels are excluded, such as 1366×736 or 800×568. At every such size the hint should lie wholly inside the view and clear of the button groups.

Today the start page test checks only that the buttons fit the view, that they don't overlap, and that each sits inside a group card. Nothing checks the hint line. Nothing checks odd window sizes where a taskbar or panel has taken some height. I'll add rows for 1280x720, 1366x736, 819x582 and 800x568. I'll also assert that the item named "hintLine" is contained in the view and intersects no card. If the layout fails at those sizes, the QML needs adjusting too.

The covering problem comes from a dialog that is nearly, but not quite, the size of the menu. The test uses 788x570 over 800x600. Its edge lands right where the hint is drawn. I could try to work out the geometric overlap between the other window and the hint. That is fragile across window managers and needless. Simply hiding the hint while any real top-level window is shown is enough. So the player gets a covered() state that turns on when another ordinary window shows and off when it hides or is destroyed. The hint's visibility follows it. Windows flagged Qt::Tool, and pop-up lists, must be ignored. Otherwise a brief notice would hide the hint, or when it hides it would wrongly reveal the hint while a dialog is still open.

Edge cases the test pins down:
- Showing and hiding a tool window while the dialog is open leaves the hint hidden.
- Hiding the dialog brings the hint back, and showing it again hides the hint again.
- Destroying the dialog at scope exit, with no explicit hide, restores the hint.
- A tool window shown on its own never hides it.

The checks run with no waiting, so covered() must update synchronously from the show and hide events rather than through a timer.